When an import endpoint is given as a file path, it does not resolve to a Kotlin file block. The same happens for Java/C# classes and Python modules, whose block paths follow the package or namespace rather than the file. Users should be able to name the actual source file and land on the block that was scanned from it.

In this Kotlin scanner, parse_source builds a jvm::SourceFile from an empty name, the declarations and the code line count. build_package_hierarchy then turns each file into a File block. The block's path is the package's slashed path plus the file name, so it follows the package declaration, not where the file sits on disk. Resolution by path compares only block.path, so a real file location can miss. The jvm::SourceFile struct now has a second string field for the file, relative to the scanned root. Here I pass an empty string for it in the aggregate initializer. When building each block I move file.file into the new BuildingBlock::source_file.

I don't rewrite block.path itself. That would change the scan document and equality. source_file is kept out of both, and rewrite_paths prefixes it for nested workspaces. The Java scanner needs the same two-line change. Whoever fills in SourceFile::file after parse_source still needs a look to confirm it is relative and "/"-separated. A test should resolve a Kotlin file whose package differs from its directory, naming it by its relative path.